The simulated machine used in tests exposes too little of what the loader saw. Tests can read the flash image, whether the upgrade finished, and the bytes the machine received. They cannot check the bytes it sent, whether it is still inside the loader, how each 133-byte data frame was judged and answered, or which identity answers the loader took in. They also cannot query the baud rate or what opening the bridge would return at a given time. Without these, upgrade-protocol tests can only check end results, not what happened on the wire.

MachineModel today lets tests read flashImage, upgradeFinished and receivedLog, and set the baud rate without reading it back. The only connection state it gives is plugged(nowUs). So a test can see which bytes reached the machine but not what the machine answered. It also cannot tell whether the loader is mid-session, or whether a given data frame was rejected, answered with NAK, or left unanswered.

I want to keep a structured record instead of making tests re-parse the raw streams. DataFrameRecord holds the block number, the 1-based flash block it was meant for, a single validity flag covering SOH, number, complement and checksum, and an optional reply byte. The reply is optional because the loader may send nothing at all. LoaderIdentityFrame holds the request letter ('M', 'P' or 'F'), the raw frame and whether it was accepted. loaderIdentity(request) returns the accepted text, or nothing when no frame was accepted. I also add sentLog so it mirrors receivedLog, and inLoader, true from 0x5E until the end marker. baudRate() completes setBaudRate. openBridge(nowUs) reports 0, 0xE0000003 while the cable is pulled, or the configured open failure while it lasts. That failure probably needs a field in MachineConfig, which I still need to check. I add <vector> for the new containers.

The .cpp has to fill all of this in: log every queued byte, append a record per data frame with its reply, and track identity frames. Tests should pin down a few cases. A corrupted checksum marks the frame invalid and records its reply. A retransmitted block keeps the same flashBlock. inLoader turns false after the end marker. openBridge reports each of its three outcomes at the right times.